Saving the fuzzy run's membership maps builds each greyscale PNG whole in memory before writing it out. For a large image that means holding a second copy of every map, about as big as the map itself, just to save it. A size guard also turns very large maps away with "the map is too large for a PNG file". Maps should instead go to disk in pieces of about a megabyte, still written atomically. An empty map should still fail with "<path>: cannot encode an empty map as PNG". A failed map should still take back the maps written before it.

Today `EncodeGreyPng` works out the file size up front. That is 8 + 25 + chunks * 12 + 2 + blocks * 5 + raw + 4 + 12 bytes, where raw is (width + 1) * height: a filter byte plus the row's bytes. It allocates a `QByteArray` of that size and fills it with the signature, IHDR, the IDAT chunks of 128 stored deflate blocks each, and IEND. It then truncates the array and returns it. `RunMaps::SaveMap` hands that array to `WriteFileAtomically`. So the process holds the map and a copy of its encoding at once. The guard against `qsizetype` max / 2 exists only because the whole file has to fit in one array.

The encoding is already a stream by nature. Stored blocks need no lookahead, the Adler-32 is kept running, and every chunk's CRC covers only that chunk. Nothing forces the file to exist whole. What is missing is a way to hand bytes to the atomic writer as they are made. The writer's `WriteAll` already loops over `::write` on a pointer and length, so it only needs to take a plain `const char*` and size instead of a `QByteArray`. I give `WriteFileAtomically` a second overload that takes a producer. The producer is handed a sink, and each piece goes through `WriteAll` on the temporary file. A short write throws the same `Failure` it throws now, and whatever the producer throws unwinds through `Temporary`, so the temporary file is cleaned up as before. The `QByteArray` overload becomes a producer that writes once, so there is a single code path. I could have opened and written the file from the PNG code directly, but then the temporary file, the rename and the mode and owner handling would exist twice.

The encoder becomes `WriteGreyPng`, writing through a `ByteSink` from one reused buffer. The buffer holds one IDAT chunk: 12 bytes of framing, the 2-byte zlib header, `kBlocksPerChunk` blocks of 5 + 65535 bytes, and the 4-byte Adler trailer. I drop `kBlocksPerChunk` to 16, so a chunk is about a megabyte, and that becomes the most held at once. The signature and IHDR go out first from the same buffer. The chunk loop is now driven by the block count rather than a precomputed chunk count, so the zlib header goes in when `block == 0`. The trailer goes in when `block == blocks` after filling, which probably depends on the inner fill loop advancing `block` past each block it writes; I need to check that it still does. IEND goes out last. The size guard goes away, since no single allocation grows with the map.

Edge cases: an empty map must throw before anything is opened. `WriteGreyPng` keeps its own check, and the new `SaveGreyPngFile` checks first so it can prefix the path. That keeps the message `SaveMap` produced by catching and rethrowing, and it avoids creating a temporary file at all. The last chunk may hold fewer than 16 blocks, and it carries the trailer. When everything fits in one chunk, the same chunk carries both the zlib header and the trailer. Each chunk's length stays far under 2^31 − 1.

Elsewhere, `SaveMap` collapses to one `SaveGreyPngFile` call inside its existing try, which still runs `RemoveWritten` on any failure. The header comments for both the PNG functions and the new `WriteFileAtomically` overload need to describe the piecewise contract. Other callers of the old encoder, if any remain, still need a look.

A test should pin down that maps are written whole or not at all. If a folder takes the name `membership-2.png`, the run must exit with 1, print nothing on stdout, and print exactly "error: maps/membership-2.png: is a folder". The maps written before it must be removed, leaving only that folder. The output image must not appear either. It would also be worth checking that a map large enough to span several IDAT chunks still decodes to the same bytes.